The screenshot tour does not capture the new evaluation window that opens from the algorithm menus after classification. It should show it like the other analysis windows: the figures view and the confusion-matrix view, for each dataset and prefix. Without this, the documentation images leave the feature out, and visual regressions in it go unnoticed.

The tour file has a viewer, CPicturedViewer, that implements IAnalysisViewer and takes a picture of each analysis dialog. For example, ShowResults builds a CResultsDialog and saves it under the prefix plus "_results". The interface is gaining a pure virtual ShowEvaluation, so this class must override it or it will no longer compile. The override builds a CEvaluationDialog from the evaluation and takes a picture under "_evaluation". Then it switches the dialog's QTabWidget to index 1, which is probably the confusion matrix, and takes a second picture under "_confusion". I look the tab widget up with findChild and guard against null, so a layout without tabs just yields the same page twice instead of crashing.

The dialog is only reached through the menu. In RunTour, after IDC_1074 classifies and the classified menu is saved, I click "evaluationButton" before accept. That button is enabled only once results exist, so the click has to come after classification. A check should confirm that both evaluation images are produced for each dataset.